Several test groups repeat the same block for index-page faults: reset the sample web, set a fault, analyse on a fresh view, and check the failure. The copies have drifted, so some do not check the chapter URLs or the title. The check should live in one shared place, with every group asserting the same things.

In Group7Test::FailedIndexListsNothing, each site/fault pair resets sampleWeb(), sets "fault." plus the page to the kind with "*1" appended, builds a PlainMainView over a TempFolder, runs RunAnalysis, and checks the false result, the empty lst and the status text. Groups 6, 8 and 9 carry near copies. Only Group 9 also checks that ChapterUrls is empty and what the title is. Groups 8 and 9 also each define their own Joined over an initializer list. I will move the fault check into the shared fixture as ExpectIndexFault. It will use SCOPED_TRACE instead of streaming context onto every assertion, always check ChapterUrls, and return the title so Group 9 can compare it. Returning the title is better than passing an optional expected title, because Group 9 is the only caller that wants it.

Here I keep the "*1" suffix by building the kind string at the call site and passing FindSite(site.code).example as the address. The stricter ChapterUrls check now also covers Group 7. If any site leaves chapters behind after a failed index, that test will start failing, and that failure is the point.